The PHY statistics table needs an 802.11be column between 802.11ax and Total. Today its stored layout holds nine columns, one entry per table column, and an options file written for that table must still work. Once the new column is in, that file's settings must stay on the right columns. The Total and Description widths, the order the user arranged, and the graph's choice of the Total column must all carry over. The new column should appear at its default width just after 802.11ax, wherever the user put that. Other layouts that gained columns at the end must keep working as before.

Today `ReadLayout` walks the layout entries and reads each one's visibility, width, alignment, position, sort direction and sort flag, with a fallback for each. Visibility falls back to the defaults, position falls back to the entry index, and width and alignment fall back to whatever the layout already holds. The PHY table's layout is `DefaultColumnLayout(9)`, and entry i is table column i. If I simply insert 802.11be as table column 7, an older file's entry 7 (Total) lands on 802.11be and its entry 8 (Description) lands on Total. The user's widths and order would shift by one column, and the stored graph column index 7 would quietly point at 802.11be.

The obvious fix would be to renumber entries while reading. Instead I give the PHY layout fixed entry numbers that never change, and the new column takes the next free one. Table column i then uses entry `kPhyStatisticsColumnIds[i]` = {0..6, 9, 7, 8}, so an old file's entries 7 and 8 keep their meaning and their widths. A `DefaultPhyStatisticsLayout` places each entry at the display position of its table column. The statistics table must map table columns to entries in both `ApplyWidths` and `ReadWidths`, and its titles must gain "802.11be". Those titles are keyed by entry number, so the language files probably need a look too.

Entry numbers alone do not fix positions. An old file mentions entries 0–8, and their positions reach 8, so entry 9 cannot simply keep its default position 7 without colliding. `ReadLayout` will therefore record which entries have no stored Position. It treats the file as older only if those entries are exactly a trailing block, so neither none nor all of them are missing and none are missing in the middle. In any other case it returns false and leaves things as they are now. For an older file, the missing entries are handled in order of default position. An entry whose default position is at or past the number of mentioned columns keeps that position; this is the network list's case, where its last two entries stay at 32 and 33. Otherwise the entry goes right after the placed column whose default position is one less, wherever the file put that column. Every placed column at or after that spot moves one place right. Position's fallback also changes, from the index to the default's position, and visibility's fallback goes through the same helper.

`ReadLayout` returns whether the file was older. `ReadOptions` uses that only for the PHY layout: if `WLANStatisticsPHYViewColumnIndex` is 7, meaning the old Total, it becomes 8. Lower indices name the same columns as before, so they stay. Once the file has been written back, it holds all ten entries, so it no longer counts as older, and a stored 7 then means 802.11be. That makes the remap safe to repeat.

There are edge cases. A missing or empty section means every entry is missing, which returns false and keeps the defaults. A layout with no defaults past its size falls back to a default-constructed store. The table's column-count `static_assert`s guard the rule that Total comes right after the type columns and Description right after Total.

The tests should load a nine-column fixture as shipped. Widths must stay on entries 0, 6, 7 and 8. Entry 9 must be visible at width 50, the positions must come out as {0..6, 8, 9, 7}, and the graph index must become 8. A reordered copy of the same file, with Description first, should put 802.11be right after 802.11ax, at position 8. A 32-column network list file should keep its last two entries at 32 and 33, with entry 32 still hidden. Finally, a written-back file must reload unchanged with graph index 7.